The scale bar's label-styling code in CScaleBar::MakeBarLabel carries its own copy of the try/catch that turns text-engine exceptions, host wrapper errors and allocation failures into HostErr codes. The same block is pasted into other commands, such as the reset-transform selection loop. Every copy has to be kept in step by hand. Each command should report wrapper failures through one shared mapping, with the same codes it returns today.

Right now MakeBarLabel creates the point text and then opens a try block to style it. The block gets the ATE text range, builds the character features and sets the font size. It catches ATE::Exception and returns e.error, catches ai::Error and returns e.code(), and catches std::bad_alloc and returns kHostErrMemory. ForEachSelected in the reset-transform code holds the same three catches word for word. That duplication is the problem: if a new wrapper exception type comes along, or one mapping changes, every copy needs editing. I'm putting the mapping in a shared helper in common/WrapperErrors.h, WithWrapperErrors, which takes a callable that returns HostErr. The styling body becomes a lambda passed to it. A macro or a base-class catch could also do this, but a lambda keeps the early `return err` paths that already exist, and keeps control flow readable.

One catch: a return inside the lambda now leaves only the lambda, not MakeBarLabel. So the lambda has to end with return kHostNoErr, and the caller has to check the result, styled, and return it on failure before RedrawDocument and SetArtUserAttr run. That preserves today's order. Once the catches move out, this file no longer needs AIError.h or <new>. A test should confirm that each exception type still maps to the same code, and that a styling failure skips the redraw and the selection step.